On the rest screen, when a scene or room arrives or goes away after a resync, the focused tile stays the same but the store's selection index keeps its old value. It then points at the wrong tile. The selection should follow the focused tile whenever the tiles before it change.

Right now syncSelection only runs from setFocus and toggleMoreRooms, each time right after refresh. refresh is also called from other places, probably when the store's rest data changes after a resync. On those paths the scene, room and mode lists are rebuilt with setHits and setRooms, but the flat selection index is never recomputed. The flat index puts scenes first, then rooms, then modes. So a fourth scene arriving shifts a focused room's index from 3 + 10 to 4 + 10, while the store still reports the old value. The fix is to call syncSelection inside refresh itself, after the three lists are updated. It has to come before the early return on an unchanged look, because a new scene can leave the look equal. Then the two explicit calls after refresh are redundant, and I remove them. The comment in toggleMoreRooms shrinks to a note on the refresh call.

The test should keep room 10 focused, add a fourth scene through the fake home, resync, and check three things: there are 4 scenes, the focus is still room 10, and the selection is 4 + 10. One detail to confirm: setFocus still emits focusChanged after refresh, so the selection is already synced by the time listeners react.